The byte-pair packer is too slow and I want to speed up how it finds pairs. But packed files from earlier versions are compared and patched byte for byte, so the packer must keep choosing exactly the same pairs and producing exactly the same bytes. Today only a few hand-picked golden blocks pin that down. That is too thin to catch a subtle change in pair choice across many kinds and sizes of input.

The current tests, such as GoldenBlocks, check a few hand-made inputs and the first bytes of a packed block. That proves the format but not that pair selection stays the same on realistic data. Tie-breaking between equally frequent pairs, block edges and long runs are where a faster search could drift. Comparing whole outputs file by file would bloat the test. So I run Pack over a generated corpus and fold every output byte, in order, into an FNV-1a 64-bit hash. I also count the packed bytes, so a mismatch at least says whether the length changed. The corpus covers seeds 1 to 4, the kinds "uniform", "skewed", "text", "runs", "every byte" and "few", and lengths from 3 up to 16384. It includes 2047, 2048 and 2049, which probably straddle a block boundary.

I record the expected count (390387) and hash from the packer as it stands, before touching the pair search. Then the rework has to reproduce them exactly. std::mt19937 is fully specified. Whether Generate draws from it portably, rather than through library distributions that differ between standard libraries, still needs a look. If it doesn't, the golden values would be platform-bound.